Problems with media files are only logged while GEDCOM lines are being read. Once a linked media file is being embedded into the output, the writer has no way to report a problem against the FILE line that named it, for example a path that is not a regular file. Those entries should use the same "Line N:" format, text and log-level filtering as the rest of the conversion log.

Right now the entry header is built by the private member GedcomReader::WriteEntryHeader. It drops LogNotConverted when options_.logLevel is at least 1. Otherwise it writes "\r\nLine %i: " or "\r\nError on line %i: ", then host_.Text(code), then "\r\n", all through the member Log. LogAt follows the header with the shown text and another "\r\n". The only state any of this uses is host_ and options_, so nothing ties it to the reader. The media writer, which now notes the FILE line number on MediaLink and MediaObject and inspects each path once, needs exactly this formatting. I'll turn the header into a free function LogEntryHeader taking a ConvertHost& and a ConvertOptions&, and add LogLine for header plus shown text. I'll declare both in the reader's header so the writer can include it, and make LogAt and LogError delegate to them. The alternative is copying the format string and level check into the writer, and then the two would drift apart.

Behaviour for existing reader entries must not change. The same bytes in the same order should come out, LogError should still print line_ and the caret only when the header was written and withLine is set, and the level gate should be identical. A test should pin the reader's log output byte for byte at both log levels. It should also check that a media entry from the writer appears with the right line number and is suppressed when its code is filtered out.